Pressing Return while typing in a text box can fire a push button in the window, as if it had been clicked, so a command runs that the user did not ask for. Return should press a button only when that button itself has the keyboard focus. This should hold for every window without each one having to remember it.

Today this header has PlaceControl, which creates a widget with a name, accessible name and geometry, and PlaceLabel, which calls it and then sets the label's text. Buttons are probably built by hand elsewhere, and a plain QPushButton in a dialog is auto-default. That is why Return in a line edit can trigger one. Setting autoDefault to false on each button at every call site would be easy to forget. So I want one PlaceButton helper that always does it. The label and the button share the "accessible name equals visible caption, then setText" step, so I'll lift that into a PlaceCaptioned template and have PlaceLabel use it. That leaves PlaceLabel's behaviour unchanged, and check boxes and radio buttons can use it too.

Existing button construction sites still need a look so they move to PlaceButton. A test should show that the placed button reports autoDefault false, has the given name and accessible name, and shows the caption. It should also check that Return in a text box in a window does not emit the button's clicked signal.